The header notes on GameView::_state_valid and game_fbo_loop say only "no caller". That reads as "dead, delete me" and says nothing about what each does. I want each note to give the function's result or effect and the kind of caller it is meant for.

Today both declarations carry a trailing "no caller" remark. _state_valid's remark says every registered name holds a screen. game_fbo_loop's remark says the capture paints but never steps. Both record why nothing calls the function, not what it does. A reader scanning the header learns nothing of their contract, and may remove them. The sibling notes on stop_music and game_server_reset_ok are being reworded the same way, so this keeps the headers consistent.

I will replace each remark with a comment above the declaration. For _state_valid, it says the function is for a caller that checks before it dispatches, and that it returns true because every registered name holds a screen. For game_fbo_loop, it says the function steps the current screen by 0 s, for a capture that must run a screen before painting it. It also notes that the transitions' capture only paints, which keeps the useful part of the old remark. I still want to confirm in the definitions that _state_valid really returns true and that game_fbo_loop passes a zero step. Signatures and behaviour stay the same. This touches comments only, so no test applies beyond a clean build.